The first strum after the sounder starts often comes late. The sound server's stream only starts after the General MIDI soundfont has loaded, so the first strum waits for the stream to get going. I want the stream to open as early as possible, with the soundfont loading meanwhile, and the first strum to go out without that delay. If no server answers, we should still run as now. An output must also refuse a synthesizer that renders at a different rate than its own, because otherwise every note plays at the wrong pitch.

Today `SoundOutput::start` takes the `GuitarSynth` as an argument. `ServerOutput` and `NullOutput` each keep it as a reference member and pass it to `render` on every block. So the caller has to build the synthesizer, and load the soundfont, before any output exists. `ServerOutput::open` reads the rate from `m_synth.sampleRate()`. The server's stream is set up only once all of that is done, and its startup cost lands right in front of the first strum.

The fix is to split starting the output from attaching the synthesizer. `start` takes only `allowServer` and the problem string. The output holds an atomic pointer to the synthesizer, which a new call sets later. I store it with release ordering and then `wake()`. Until that pointer is set, `render` fills both channels with zeros, so the server stream runs on silence. The alternative would be to keep the reference and load the soundfont on a separate thread. That leaves the ordering problem in the caller, and having an output that is legitimately "not yet playing" is simpler. `open` then has to ask for the output's own `SampleRate` rather than the synth's. That is exactly why attaching must check that `synth.sampleRate()` matches and throw `std::invalid_argument` when it doesn't. FluidSynth will not resample for us, and a mismatch would play everything off pitch.

Edge cases come with this. First-sound detection must stay disarmed while there is no source, so silence isn't mistaken for the start of playback. `NullOutput::run` must treat "no synth" the same as "idle synth" and rest on the condition variable. The wake from attaching lets it start. The FluidSynth callback should also reject `len <= 0` as well as fewer than two outputs. I'm replacing the magic `1e-4f` threshold and the period count of 2 with named constants, which probably belong in the header next to `SampleRate` and `PeriodFrames`.

To make "no strum waits afterwards" something the caller can check, I count rendered blocks in `render`. The server output gets a wait that polls that count every millisecond until it reaches a steady number of blocks, or the timeout passes. It happens once, so a short poll is fine and a condition variable isn't needed. The base version returns true immediately, because `NullOutput` has no stream to settle. A timeout just returns false, and the caller goes on, since strums will sound once the stream gets going.

Other code has to follow. `FluidSounder::ready` starts the output before `GuitarSynth::make`. It resets the output if `make` throws, then attaches the synth, reports any problem, and waits with a start timeout. The header needs the new members, constants and virtual. The order of `m_output` and `m_synth` in `FluidSounder` still needs a look: the output, with its driver thread, must be destroyed before the synthesizer it points to. Related hardening belongs with this too. `GuitarSynth::make` should reject rates outside 8000..96000 Hz. `process` should ignore a non-positive frame count. `renderStrum` and `wavFile` should refuse out-of-range input.

Tests should pin down the new contracts. Starting an output without a server and attaching a synth made at 44100 Hz must throw `std::invalid_argument`, because the output runs at its own fixed rate. They should also cover the refused synth rates, zero and negative frame counts leaving `framesRendered()` unchanged, and the `renderStrum` and `wavFile` argument checks. Beyond that, the existing rendering tests should still pass with the output created before the synthesizer.